A date before 2000 given to --clock is refused in the wrong way. The readout's clock counts from 2000, so such a date cannot be set. Today the parser folds it into a generic "no such date and time" error, or into the "too late" path. It should be refused the way a too-late date is, with the settings change's own message saying the date is too early.

Right now ParseLocalDateTime first asks ClockYearSettable and reports any year it rejects as DateTimeFault::TooLate with ClockTooLateMessage. Years below a file-local kFirstReadoutYear (2000) are then lumped into NoSuchTime alongside impossible fields. So whether ClockYearSettable accepts 1999 or not, an early year gets either a misleading "too late" message or the generic shape complaint from the --clock handler in TakeValue. I'll split the range check into two explicit comparisons. A year past kLastSettableClockYear stays TooLate. A year before a shared kFirstSettableClockYear becomes a new DateTimeFault::TooEarly, with its own ClockTooEarlyMessage. That replaces the local constant, so the "years X to Y" text and the bound cannot drift apart.

I keep ClockYearSettable in the NoSuchTime check as a backstop after field validation. TakeValue also has to pass TooEarly through, as it already does for TooLate, so that the settings-change text reports it. The enum gains TooEarly. Tests should pin ClockYearSettable(1999) as false next to 2037 true and 2038 false. They should probably also check that parsing a 1999 date yields TooEarly, not TooLate or NoSuchTime.